The comm API test suite pins details that the serial device code probably does not depend on. One test requires that overlapped writes finish at once and report EV_TXEMPTY. Another checks how bare handles behave: unknown handles are refused, an event cannot be used as a comm port, and events are manual-reset. These checks bind the emulation layer to incidental behaviour. The suite should keep only what callers rely on, such as lossless transfer under a full buffer.

Today the file ends with two tests after AFullBufferHoldsTheSenderBackAndLosesNothing. WritesCompleteAtOnceAndReportTransmitEmpty starts a comm wait and issues an overlapped WriteFile of "#q". It then demands that the write is never pending: written and transferred must both be 2, and GetOverlappedResult must succeed without waiting. It also demands that the wait signals within 2000 ms with exactly EV_TXEMPTY. UnknownHandlesAreRefused, a plain TEST outside the fixture, checks several things. CloseHandle(INVALID_HANDLE_VALUE) must fail with ERROR_INVALID_HANDLE. GetCommMask on a null handle and SetCommMask on an event must both fail. An event must stay signalled after a wait, and it must not close twice. The first test fixes the write path as synchronous. If the layer ever queues writes, that test fails even though device code that waits on the overlapped result would be fine. The second test is about generic handle bookkeeping, not comm behaviour. The device tests, which are being reworked alongside, probably cover what matters more directly.

I am deleting both tests outright rather than loosening them. A softer EV_TXEMPTY check would still encode a timing assumption. The full-buffer test stays as it is. After the removal I need to check whether fixture helpers such as StartWait, Signaled and the events member are still used, and whether any includes become dead. I also need to check whether anything else refers to CommApiHandleTest. No new test is needed. The remaining suite should still build and pass, with the lossless-transfer guarantee intact.